The command-line tool offers only info, export and codecs today, so there is no way to build an animation from existing pictures or video without opening the editor and importing by hand. I want a `tamblin-cli new OUT.anm [--size WxH] [--rate F] [PICTURE|VIDEO ...]` command. It should take the inputs in natural name order, turn them into frames the way File > Import does, and save the result as the editor saves. Without inputs it should make one blank frame. This matters for scripted and batch workflows. Help and bad usage should follow the tool's existing conventions.

The tool's entry point dispatches on the first argument to info, export and codecs. Each command has its own usage text, built from shared macros so that the overall help and the per-command help say the same thing. Bad usage prints that text to standard error with kUsageError, and --help prints it to standard output with status 0. I'll add a `new` command along the same lines: a usage macro joined into kUsage, a kNewUsage for `new --help`, and a branch in main that calls a New function.

The work itself should go through the same paths the editor uses, so the CLI can't drift from it. The document's OnNewDocument asks a CDialogRunner for the New Animation dialog's answer. I'll give it a small runner that fills CNewAnimationDlg's m_nXDim and m_nYDim with the chosen size and returns IDOK, and cancels any other dialog. The document then applies its own rules, including the widening seen in the tests, where 30 becomes 32 and 100 becomes 104. ConsolePrompt and SystemMemoryGauge supply the other services. Frames come from FrameImporter, created at the document's width and height and the rate. They are collected into a vector of Frame, which the new move constructor allows, and handed to StartWithFrames, which replaces the blank frame without recording history. Then OnSaveDocument writes OUT.anm. Because the editor's file-chooser interface now has ChooseImportPaths, the CLI's existing chooser subclass has to override it. It returns an empty list, since it never imports interactively.

Parsing is straightforward but needs to be exact. --size takes WIDTHxHEIGHT with each side from 1 to kMaxDimension, which is 10000. --rate takes a whole number from 1 to kMaxRate, which is 100, and defaults to 25. Both reuse ddx::ParseInt and ddx::RangeMessage so the wording matches the dialogs. A missing value, an unknown `--` option or a missing OUT is a usage error. The first positional argument is the output and the rest are inputs. Inputs are sorted with FrameImporter::SortNatural so that b2 comes before b10.

Without --size, the first input's picture size is used, clamped to 10000 on each side. Without --size and without any inputs there is nothing to size the animation from, so that is a usage error. If the first input can't be sized, I report "Could not import X: not a picture or video file." and exit 1. Read results of CannotOpen and NoPicture get matching messages, and NoMemory gets its own message; all of these exit 1. The frame count is limited by COrvaneDoc::kMaxFrames. Once the limit is reached, the callback stops taking frames, a note says how many were imported, and the animation is still saved. I also silence the libav log so that damaged pictures are reported only through these messages and not through decoder chatter.

StartWithFrames and the move support on Frame are changes to other files. The history byte counting and the GUI import also change alongside, but the CLI depends only on StartWithFrames, the move support on Frame and the importer.

Tests should cover three things. First, `new --help`, a bare `new` and an unknown option each give the usage text on the right stream with the right status. Second, the sizing cases: two 30x20 pictures make a 2-frame animation at 32x20, and --size 100x50 alone makes one frame at 104x50. Third, name order, checked by opening the saved file and confirming that frame 0 is the black b2 and frame 1 is the white b10. A missing input should give exit 1 with the exact message, and --size 0x5 should give exit 2.